The `furrow` command-line companion speaks only English. Its overview in `--help`, the help for each command, the option descriptions, its usage errors, the message after `--install-autostart` and its failure messages are all fixed English strings, even though the calendar it accompanies can be translated. A storage failure also shows up as the raw exception text instead of a proper failure line. Every line the companion writes for a person should follow the user's language, as the calendar's text does, so that people who run the calendar in their own language get the same language from its command line.

Today the dispatcher builds its `--help` overview with literal English strings: the program summary, the "Commands:" heading, and one line per verb made from `verb.name` and the raw `verb.help` bytes. The descriptions for `--folder` and `--install-autostart`, the positional "command" argument, the confirmation printed after installing autostart, and the two UsageErrors (no command given, unknown command) are also literals. `Invocation` is given `verb->help` directly. In `runCompanion`, every non-usage exception falls into the `std::exception` branch and prints `e.what()`. A comment there says that covers a StorageError naming the operation and the file.

The cause is simple: none of this text passes through a translator, so it can never change language. I plan to use `Furrow::tr` from `i18n/plain_text.h`, since the other companion files (the open verb, the verb-argument parser, the sync flags, the notification service) are moving to that same call. That keeps one translation context for the whole command line. Messages that join pieces together become templates with `%1` placeholders filled by `.arg`, not concatenations. A translator needs the whole sentence, and word order may differ between languages. Most places that build text need `std::string` (UsageError, CompanionError, the `services.out` stream), so the translated QString is turned back with `toStdString()` at the edge.

I need to be careful with the overview. I translate the summary and the "Commands:" heading as separate sentences and keep the blank line and newlines out of the translatable text, so translators never handle layout. For verb help I call `verbHelp(verb)` instead of decoding `verb.help` myself. The same help string then goes to both the overview and `Invocation`, so `furrow open --help` and `furrow --help` agree. Option names, "DIR", and the "furrow: " prefix on errors stay untranslated. They are what the user types or greps for. The value name "command [arguments]" is a description, so that one is translated.

A StorageError's `what()` is probably plain English built by the storage layer. The notification service is changing to format it through `failureText`. So I will catch StorageError separately before the general branch and print `failureLine(e)`, still passed through `withoutControls` and still exiting with 1. The order of the catch blocks matters: StorageError must come after UsageError and before `std::exception`, or the general branch would swallow it. The comment on the general branch also needs updating, because it will no longer cover storage failures. That needs `storage/storage_error.h` included here.

Edge cases: the unknown verb text comes from the user and is inserted with `.arg`. It could contain `%2`-like sequences, but there is only one placeholder, so nothing else gets substituted. Control characters are still removed by `withoutControls` afterwards. The autostart entry is a path from `installAutostart` and is converted from std::string for the placeholder.

Tests should check that, with no translator loaded, the English output stays word for word what it is now: the overview, the unknown-command and no-command messages with exit code 2, and the autostart line. They should also check that a StorageError thrown by a verb produces "furrow: " followed by its failure line and exit code 1. If the test setup allows, a test translator should show that `--help` follows the chosen language.